When a button handler in one of our dialogs or record windows throws, the exception escapes into Qt's event loop. That can end the whole program. Clicks, such as "sign up" in the About box, should report the failure to the user, leave the window usable and let the application keep running.

Right now TAboutBox::build connects But_Modificar's clicked signal straight to TAboutBox::signUp. Nothing stands between the slot and Qt, so an exception thrown inside signUp unwinds through the event dispatcher. Qt does not support that, and it probably terminates the process. The same bare pattern appears in TwoButtonDialog, RecordWindow, ListWindow and several record windows. So I handle all of them together rather than adding try/catch blocks inside each slot body. I wrap each member pointer with platform::guard(this, ...), which comes from platform/Guarded.h. I pass the window so the wrapper has the object to call and probably a parent for any error report.

The But_Salir connection to QDialog::close stays a direct connect. It is a Qt slot that should not throw. ListWindow's double-click-to-modify path needs the same wrapping as its buttons. A test should check two things. A normal click still calls the slot exactly once. A slot that throws ends up reported and not propagated, with the window still open.